Two problems in the flock list. First, pasting records that clash with animals already in the flock asks a question, but the clipboard stays open while the message box is up. The frame refreshes its buttons during that modal box, the Paste check tries to open the clipboard again, and wx raises assertions. Paste may also show as unavailable. Second, an animal added through the Add dialog can be hidden by the current filter, for example an on-farm filter with an animal that has no events. It then silently fails to appear. It should get the same "show all animals?" offer that selecting a hidden animal already gets.

Today, selecting an animal the list's filter hides brings up message 18, which offers to show every animal. On a yes, the list widens and the animal is selected. That path runs through `SelectSheep`. Adding an animal through `AddSheepFromDialog` probably updates the views without going through the same check. A freshly added animal has no events, so an on-farm criterion (`CRITERIA_ON_FARM`) filters it out. The user then sees the list unchanged and no sign of where the new animal went. I want adding to reach the same offer, so that the outcome matches selecting: six rows and the new tattoo selected. The simplest way is for the add path to select the new animal through the code that already asks, not to copy the question into the add path.

This changes the dialogs other tests script. The command-bar test that runs `ID_SHEEP_ADD` and the wizard test that ends in the Add dialog both create an animal without events. Both now meet message 18, so they need `host.Reply(18, IDYES)` queued. Otherwise the scripted host gets an unexpected question. The comments there should say why the offer appears.

The paste problem is about ordering. Pasting a block whose tattoo already exists, here B200 renamed to "Changed", has to ask before it overwrites. Right now the question is asked while the paste still holds the clipboard open. A real modal box runs an event loop, and the frame's update-UI pass calls the Paste enabler. That enabler probably opens the clipboard to look for the sheep format. wx then asserts that the clipboard is already open, and the enabler may report that nothing can be pasted. The fix is to read the block out of the clipboard, close it, and only then ask the question and apply the records. I prefer that to making the enabler tolerate an already open clipboard. The enabler should not have to know about paste's internals, and keeping the clipboard open across a modal loop also blocks other applications.

There are edge cases in the reorder. The data must be fully copied out before closing, so nothing refers to clipboard memory after the box returns. A "no" answer must leave the flock untouched. An early return on a read failure must still close the clipboard.

For the test I want a real modal box, not the scripted answerer. The bug only shows when an event loop runs during the question. The answerer builds a `wxGenericMessageDialog`. A one-shot `wxTimer` forces `UpdateWindowUI(wxUPDATE_UI_RECURSE)` on the frame, records `CanPasteRecords()`, and ends the box with yes. A temporary assert handler collects any wx assertions into a vector, which becomes test failures afterwards. The previous handler and the host's normal answerer are restored before the expectations run, so later tests are unaffected. The test pins down three things: no assertions, Paste available during the question, and the name back to "Ivy" after a yes.

For adding, the test sets the on-farm criterion, refreshes with `HINT_SHEEP_SET`, and checks the list is empty. It adds E500 through a `CAddSheepModel` and expects exactly message 18 to be asked. It then expects six rows with E500 as the single selection. Checking `MessageIds()` equals just 18 also guards against the add path asking twice or asking something else.